A check run can hold a great many diagnostics until it ends. Each one carries its own copy of its message and hint. When the same mistake repeats down a file, the same words get stored over and over. Today the only saving is trimming each string's spare capacity, so memory grows with every duplicate.

Runs with many repeated diagnostics should hold repeated words once. Every diagnostic must still read and compare exactly as before. The words a caller keeps must stay valid after the run is over.

The collector in this file keeps every diagnostic in `found_` until the run is over. `add` and `emit` both pass each one through `trimmed`, which calls `shrink_to_fit` on `message` and `hint`. That only removes the slack a string gained while it was built piece by piece. It does nothing when the same sentence and hint appear thousands of times, and that is the common case: one misspelt key repeated down a long file. The fix is to let identical words share one block.

The diagnostic's `message` and `hint` become a shared text type. `pooled` replaces `trimmed` and is no longer static, because it hands both fields to a small cache of recently met words, `words_`, held by the collector. It only needs to catch repeats that are close together, so a fixed set of hashed slots is enough. A full intern table would grow without limit.

Two texts can hash to the same slot. They must never be merged; the newer text simply takes the slot over. The shared blocks must also outlive the collector, since callers copy diagnostics out of the callback. `run_state::add` takes the shared text type in place of `std::string`.

Tests that read `d.name` or `d.message` as strings need to move to `name()` and `view()`. Tests should check three things. Two identical warnings share message and hint. A different message does not share and still reads correctly. Colliding slot texts stay apart.